The dialogs code still names the widget helpers through the `kibako::widgets` namespace. Examples are the twips converter, `TwipsOf`, `FrameMargins`, `MoveOuterTo`, `AnswerWait`, `BoxIcon`, the presets and the beep hook for tests. That namespace is now plain `widgets`, so every qualified use in the message box form, its header and layout, the input form, the back form and the tests has to follow. The dialogs should build again against the renamed namespace, with no change in behaviour.

The message box form spells every widget helper with the full `kibako::widgets::` prefix. This covers the `using` declaration for `Twips`, the twips lookup in `Measure` and `Prepare`, `FrameMargins` and `MoveOuterTo`. The header forward-declares `AnswerWait` inside `namespace kibako::widgets` and stores a `kibako::widgets::AnswerWait<util::Answer>*`. `MsgBoxMetrics` holds a `kibako::widgets::Twips`, and the layout code, the input form, the back form and the tests use the same prefix. Since the widgets library now sits in `widgets`, none of these names resolve.

One option is a namespace alias, `namespace kibako::widgets = widgets`, to keep the old spellings compiling. That would leave two names for one thing and hide the move. It also fails for the header's forward declaration, which has to reopen the real namespace or it declares a second, unrelated `AnswerWait`. So I retarget every qualified name to `widgets::` directly. In the header that means writing the forward declaration as `namespace widgets { template <typename Result> class AnswerWait; }`.

Name lookup needs care. This code lives in `dialogs` and its anonymous namespace. An unqualified `widgets::` is found from the global scope, which is correct as long as no `dialogs::widgets` exists; I should check for one. Behaviour does not change, only names. The existing tests for message box layout and presets, which I update to the new prefix, are what should pin this down. The layout tests fix geometry with `widgets::Twips(96, 96)`. The preset test shows that answered messages still bypass the dialog with zero beeps. A successful build plus those passing tests is the check.